When the publisher connects to an MQTT v5 broker that does not support subscription identifiers, subscribing to the set topics fails. The broker closes the connection because the subscribe carries an identifier it does not accept. As a result, set commands never work against such brokers. The publisher should work against these brokers too. If identifiers are unavailable, it should fall back to treating every incoming set as live rather than losing the connection.

Today `Serve` always attaches MQTT_PROP_SUBSCRIPTION_IDENTIFIER to the subscribe for `base_ + "/+/+/+/set"`. It uses that identifier to tell live set messages from other deliveries. The broker's CONNACK can report that subscription identifiers are unavailable, and `ConnectCallback` currently ignores its properties argument entirely. A broker that does not take identifiers treats the property as a protocol error and drops the connection, so the session never gets going. The fix is to record what the broker advertises. In `ConnectCallback`, on success, I read MQTT_PROP_SUBSCRIPTION_ID_AVAILABLE with `mosquitto_property_read_byte`, defaulting to 1 because the spec says absence means available. I store the result in a new `subscription_ids_` member in the header, guarded by `mutex_` like the other session state. `Serve` then adds the identifier only when that member is true. I considered dropping identifiers altogether, but that would throw away their help on brokers that support them.

The flag is refreshed on every successful connect, so a reconnect to a different broker picks up the new answer. Without the identifier, `OnMessage` presumably sees no subscription id on deliveries. I still need to check that this path classifies every set as live, as the comment states. Tests should cover two CONNACK cases. When it carries available=0, the subscribe must go out without the property. When the property is absent, the identifier must still be sent.